A window has no notion of a root view controller today. To fill a window with a controller's content, an app has to add the controller's view by hand, size it, and remember to resize it whenever the window changes size. When it wants to swap to another screen, it also has to take the old view out itself. The window should own one root controller. Setting a controller should put that controller's view in the window, fill the window's bounds, keep filling them as the window lays out again, and replace whatever the previous root controller showed.

Window is a View with a weak first responder, a touch map and a gesture arena. It knows nothing about controllers. View and GestureRecognizer reach into its private members through friend declarations: View calls makeFirstResponder and viewLeftWindow, and recognisers call recognizerWillChangeState and recognizerDidChangeState. I am adding a controller link on View, keyed by a Passkey<ViewController>. That is a good moment to replace these friendships with passkeyed public members as well. makeFirstResponder and the recogniser callbacks become public, each taking a Passkey<View> or a Passkey<GestureRecognizer>. Recognisers also get a passkeyed settleRecognizers, which forwards to the private one. viewLeftWindow moves into View::moveToWindow, which uses the public firstResponder() and a new forgetFirstResponder. With that, the window no longer needs friends at all.

The Window holds a strong _rootViewController, so the window keeps the controller alive. setRootViewController returns early if the same controller is set again. It then detaches the old controller's view only if that view is loaded and its superview is still this window. I don't want to force-load a view just to remove it, or pull a view out of somewhere else it was moved to. The new view is sized to bounds() and inserted at index 0, so it sits behind anything else already in the window. Passing null simply clears the root controller.

To keep the view filling the window, I override layoutSubviews. It calls View::layoutSubviews and then resets the root view's frame to bounds(), but again only when the view is loaded and still parented here. The frame doc comment notes that setFrame on a transformed view places it as if there were no transform. So a root view with a transform still lays out sensibly.

ViewController is forward-declared in the header, and the accessor returns a const reference to the shared_ptr. Tests should cover several things. Setting a controller adds its view at bounds. Resizing the window and laying out resizes that view. Replacing the controller removes the old view. Setting the same controller twice does nothing. An unloaded old controller is not loaded by the swap. A first responder inside the removed view loses its status and hears firstResponderWasTaken.